Parsing a JSON list of records is written out by hand in more than one place. Each copy does its own array check, error message and per-element loop. Procedure parsing should share one path with the other record lists. The "invalid type: …, expected a sequence of …" error must stay exactly as users see it today.

Right now parse_procedures does several steps itself. It calls parse_strict_json, rejects anything that is not an array with an InvalidInput message built from json_type_text, reserves space, and then runs read_procedure on each element, stopping at the first failure. After that it runs check_procedure over the result. Other record readers probably repeat the same code, so the message text can drift between them. I'm adding a generic parse_record_list<T> and a sequence_expected helper next to json_type_text. parse_procedures then reduces to one call that passes "struct Procedure" and read_procedure. The check_procedure pass stays where it is, because it is Procedure-specific validation and not part of reading the JSON.

Behaviour should not change. A non-array document still gives "invalid type: {type}, expected a sequence of struct Procedure". The first bad element's error is still what the caller gets back, and an empty array still parses to an empty vector. Tests should pin the exact message for a non-array input and check first-error propagation. Other call sites that read record lists should probably move to the helper too, but that still needs a look.